The numeric limits and defaults for archive and sync settings (compression level, version count, span size, big-file size) are written out separately at each place that applies them. They should come from one authoritative definition per setting, so every consumer applies the same bounds and they cannot drift apart.

Right now `TLumo_Zip::ApplyNewSettings` calls `ClampOrDefault` with bounds passed inline at each call. Compression uses the literal range 0 to 9 with `kDefaultCompression`. Versions use `kMinVersions`/`kMaxVersions`/`kDefaultVersions`, and span size uses the span constants. `TLumo_FolderZip` repeats the same compression literals and span constants, and `TLumo_Sync` does the same for `nBigFileSize`. Nothing ties a bound to the field it guards, so anyone changing a limit has to find every call site.

I'll key the clamp on the settings member itself, through a member pointer such as `&TZip_Settings::nCompression`, with one helper per settings type. Each field's min, max and default then live in one place, and other code that needs the limits can probably read the same source. Whether the dialogs or loaders still hard-code these values needs a look. The helper has to behave exactly like `ClampOrDefault` for in-range and out-of-range inputs. A test should check, for each field, that boundary values, values just outside the range and in-range values give the same results as the old calls.